The render tool's sources have drifted from the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Lambdas passed to calls like `calls.call` keep their opening brace on the same line. Switch case labels are indented. Long initializer lists are wrapped unevenly.

This makes diffs noisy and makes the code harder to read next to properly formatted files. Please bring these files, including the batch-render tests and the JSON string writer, in line with the formatter's output without changing any behaviour.

This is a whitespace-and-layout pass, and nothing in it should change what the program does. The renderer's progress line, the `decibels` helper, `summaryLine`, and the worker loop that creates the `HostedVortrel` instance, processes audio and saves state all stay logically the same. Only their layout needs to change. The same drift shows up in neighbouring files: the job-file parser, the batch-render tests and the JSON writer. So I treat this as one sweep rather than a fix to a single file.

In this file the inconsistencies follow a few patterns. The progress output streams `"\r"`, the text and the padding string in one statement that runs past the limit. I split it so the padding sits on its own continuation line. `decibels` is a one-line function body, and the style wants it expanded into a normal braced block, as `resolvePath` elsewhere. In `summaryLine`, the conditional for `peak` is wrapped in the middle of the ternary. The formatter prefers to break right after the `=` and keep the whole ternary on the next line.

The biggest visual change is the two lambdas handed to `calls.call`. One sets `VORTREL_RANDOM_SEED`, constructs the hosted plugin, applies settings and prepares timing. The other optionally writes the state file and then resets `hosted`. Both currently open their brace on the call line. The target style breaks after `calls.call(`, puts the lambda introducer on its own line, and puts the brace on the next line, which indents the bodies one level deeper. I keep every statement and its order exactly as is. That matters most here: the seed must be set in the environment before the instance is created, and the state must be read before `hosted.reset()`. A reflow must not reorder or drop anything, and the `fail(exitBadOutput, ...)` path must remain inside the `isNotEmpty` check.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next automatic run would churn them again. Running the formatter over all the affected files at once keeps the result stable. The other files need matching treatment. The case labels in `writeString` get outdented, with each `break` on its own line. The `UNWRITABLE_EXTENSIONS` and `JOB_FIELDS` tables get column-aligned. The long `tool({...})` argument vectors and the `law` lambda in the tests are rewrapped. The call chain in the JSON error message is broken one call per line.

Edge cases are few, because semantics don't move. I still check that no string literal was split or joined differently, particularly the escape sequences in the JSON writer and the option strings in the test vectors. A changed quote or backslash there would be a real bug hidden in a formatting change. I also check that alignment padding inside the initializer lists stays outside the quotes.

For verification, the existing tests should pass unchanged. They exercise the batch renderer, automation timing and the JSON output, so any accidental edit to a string or to statement order would probably show up. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes.